Report serialization is spread across several names. Package reports go through `package::to_json`, sequence reports through an unqualified `to_json`, and corpus records through `json::record_json_text`. The CLI commands, Python bindings, corpus writer and tests should all produce report text through one common JSON entry point, so callers don't need to know which family a report belongs to.

Right now the manifest CLI's `run_validate`, `run_inspect` and `run_plan` each call `package::to_json` on their report (validation, inspection summary, runtime bridge plan) and pass the string to `write_report`. The same package-specific name also appears in the Python binding helpers, while the corpus directory code uses `json::record_json_text` and the sequence tests call a bare `to_json`. That is three spellings for one job. I'll route all of them through `json::json_text`, which the corpus code is also moving to, instead of adding yet another per-domain overload. I probably still need to check that `json::json_text` has an overload or trait for each package report type, and that this file includes the header declaring it.

The output text must stay byte-for-byte the same. Key order, null for absent sections, and the optional evidence keys are all compared exactly by the existing tests. Those tests should switch to `json::json_text` and keep their expected strings unchanged. That pins down that the switch only renames the call and does not change the format. Exit status handling through `status_for` stays as it is.